The VPD field tests have grown long and repetitive, and several of them check less than they seem to. The firmware-version rewrite tests compare only the fields they name, plus one "keep" field, so a stray write elsewhere in the VPD would pass. The end-tag edge case and the serial-number failure cases sit in separate tests that repeat their setup. A stale-record check looks at only the first byte. I want each case compared against the whole expected VPD or record. The exact-size buffer helper should be shared with the other test files. Related cases should be folded into single tables so new ones are cheap to add.

Today `NvramRoutineWritesItsTextsAndTheChecksum` builds `nv_vpd()` for every case. It reads V1, V3, V4 and V5 of area 0x90 back through `field`, falls back to the original bytes when a case leaves one empty, checks V2 against "keep" and checks that the checksum sums to zero. Any other byte the routine might touch goes unchecked. The option-ROM test is stricter, but only through a hand-written masking loop that copies the original data back over the four writable keywords before comparing. `EndTagBeforeRvLeavesTheChecksumByteAlone` repeats the whole NVRAM setup to check one trailing byte, and `SerialNumberFailures` does the same for the serial number, checking only `serial_num[0]`.

The common need is to state the expected VPD as "the original bytes with these keywords replaced". So I'll split the keyword lookup out of `field` into a `placed` helper that returns the `VpdPlaced` or records a failure. On top of it I'll add `with_fields`, which takes a map of keyword name to new data for one area and writes each into a copy of `v.bytes`. If a name is missing or the data length differs from the keyword's length, it adds a failure rather than silently producing a wrong expectation, so a typo in a case table shows up. With it, the option-ROM check becomes a single whole-buffer comparison. That also covers the size assert I'm dropping. The malformed-VPD test can use `placed(good, "SN", 0x90)` in place of its lambda.

For the NVRAM table, each case carries its own `BuiltVpd` and a map of only the fields that change. The end-tag case then fits as a row. It uses a VPD built without RV, with an "RV" keyword appended after the end tag. It has no `rv_byte`, so for it I compare the whole output to the expectation, which keeps the trailing 0x5C, and expect `vxapi_verify_vpd_checksum` to return 1. For the others I can't predict the checksum byte directly, so I copy `out[*rv_byte]` into the expectation. Then I compare the whole buffer and separately check that the sum is zero and that both verify functions return 0. The "firmware version too long" case becomes an empty map, meaning nothing but the checksum byte may change.

The serial-number tests merge the same way. Each row carries its VPD bytes, an injected driver status, the expected serial (empty meaning none is taken) and the expected number of `EXT_CC_GET_VPD` requests. The return code is 0 when a serial is expected and 1 otherwise. The record is compared in full: all 'Z' when nothing is taken, the padded serial otherwise. That is stronger than the old first-byte check. Failure rows now build the rig with an explicit default `ChipFlashOptions{}`. I should confirm that matches the one-argument constructor they used before.

The local `Exact` struct moves to the shared test support header as `sim::Exact`, so this file uses it from there. The `<memory>` include goes and `<map>` comes in. Other test files pick up the same header and presumably the helper. A few short `if` bodies and a wrapped case line get collapsed while I'm here.

What the tests should pin down afterwards: every byte outside the named keywords and the RV checksum byte stays unchanged for each version-update case. A VPD whose end tag comes first has nothing after it altered and fails checksum verification. Serial-number reads either fill the whole record or leave it untouched, with the expected number of driver requests.